When a vesk-query search is running, Ctrl-C should ask the command to stop. If the user presses Ctrl-C a second time, for example because stopping is slow or stuck, the process should end right away. This keeps the user from having to kill it from another terminal.

Right now main wires an InterruptWatch from the cli directory to QueryCommand::RequestStop. That routes the interrupt into a graceful stop. I want repeated Ctrl-C handled in a defined way instead: the first one stays a stop request and a second one ends the process. I'm moving this onto the SignalWatch in common. It takes an explicit signal list and a Repeat policy, so I can state both things right here at the call site. Adding repeat counting to the cli-only watcher would instead keep a near-duplicate of a general facility. I'm passing SIGINT alone, which needs csignal. I'm adding a short comment so the two-press behavior is visible where it's set up.

A few things still need a look. The old interrupt_watch header may have other users, and it should go away if nothing else includes it. The build files probably need updating for that too. I also need to check how EndProcess terminates and whether the exit status is sensible for a script.

A test should send SIGINT once and check that Run returns through the stop path. It should then send SIGINT twice and check that the process ends even if RequestStop never finishes.